The disc list cannot be narrowed by typing. Finding a disc among many means scrolling or opening the file search. Users want a filter box above the list that shows only the discs whose number, name, type or comment contain the typed words, together with a count of what is shown. Jumping to a file's disc, restoring a deleted disc and adding a disc should still work while a filter hides rows.

Today the form header declares the category label, the grid grDiscana and the splitter, and nothing to filter with. The dataset is gaining in-memory filtering over chosen columns, which survives requery and category switches. So the form needs a member for the filter bar, which goes into the layout just before Splitter1. The grid's cut-text delegate gives way to one that marks matches. GoToFile has to clear a filter that hides the target disc before it falls back to switching to all categories. Restoring a disc calls keepShown, so the disc put back stays visible even where the filter would hide it.

A new disc is the awkward case: after the editor saves, the list refreshes, and the filter could hide the disc the user just made. I add a flag, m_addingDisc, set in acAddCDExecute and cleared in acEditCDExecute. It probably lets the refresh path keep the new disc shown. Tests should check each of these: a go-to into a hidden disc, a restore under a filter, and an add under a filter.